The Modbus simulator can delay, drop or fail answers, and it can close TCP connections, but it cannot send a truncated frame. Over TCP, users want a configurable rate of answers whose header announces the full length while the end of the frame never arrives. This lets clients' handling of partial frames be tested.

Today RelayLink queues an Expected entry of bytes, drop and cutAfter for each answer. Once forwardAnswers has enough pending bytes, it either writes the whole answer to the client or skips it, and then removes those bytes from m_pending. The MBAP length comes from Qt's own framing, so I cannot change it upstream. The relay is the only place where the frame can lose its tail while its header still counts the whole PDU. I add a shortened flag with a default of false so existing callers keep compiling. The relay then writes qMax(0, bytes - CutFrameBytes) bytes. It still removes the full answer from m_pending, so the next frame stays aligned.

SimServer decides the cut with a third random draw. That draw happens only when cutRate is above zero, so seeded drop and exception sequences stay as they were. A cut is never applied to a dropped answer, and only when m_front is set. The log marks the entry as cut. The options need a new rate flag that --direct rejects. A raw-socket test should check that the client receives exactly 9 + 20 - CutFrameBytes bytes. It should also check that the length byte still says 23 and that the log entry is flagged.